Splitting a bit-interleaved multichannel stream into per-channel words is a hot path, and it is slower than it needs to be. It is worst for channel counts that have no dedicated fast path, but even the common eight-channel case costs more than it should on ordinary x86 machines. I want `split_bits` to produce the same output, faster, on any machine that can do better, with no change for callers. Every way of splitting it chooses between must be testable on its own, on any machine that supports it, across many channel and word counts.

Today `split_bits` switches on the channel count. Two and four channels go through `split_bits_by_gather` with a fixed gather helper, and any count without a case falls back to a loop that builds each channel's word bit by bit. That is correct but slow. A single channel still goes through splitting logic when all it needs is a copy. Eight channels, probably the most common wide layout, is done with shifts and masks even though the data lends itself to something much cheaper.

With eight channels, each stream byte holds one bit of every channel, channel c in bit c. SSE2's `_mm_movemask_epi8` collects bit 7 of 16 bytes at once. Adding a vector of bytes to itself shifts each byte left by one without carrying across bytes. So for each output word I load 32 bytes as two halves and walk c from 7 down to 0: a movemask of each half gives channel c's 32 bits, then I double both halves. Without SSE2, eight channels keep using the existing gather. One channel becomes a `memcpy`. For every other count, BMI2's bit-gather instruction can pull one channel's bits out of 64 stream bits at a time, for 2 to 64 channels. I put that behind a runtime CPU check cached in a function-local static rather than trusting compile flags alone, since the instruction exists on chips where it is probably too slow to be worth it. It must never be reached for one channel, and the `memcpy` branch runs first.

The current body moves to `detail::split_bits_portable`, and a small header declares it together with the gather path and the CPU check. That lets tests call each variant directly instead of only what the dispatcher picks on the test machine. How the gather kernel gets compiled with BMI2 enabled while the rest of the build stays generic still needs a look where it is defined.

The test should cover counts whose bits land at the same places in every 64 stream bits and counts whose bits don't: small counts, primes, 16, 31 to 33, 63, 64. It should use odd and even word counts (1, 2, 5) and put a sentinel word after each output so any write past the end shows up. Each path is checked against a bit-by-bit pick, with the gather path starting at two channels and run only when the CPU check passes.